The distribution export (UVD.TXT) does not connect coupled lessons to the upper-school course files. A coupled lesson whose course is listed should carry that course's advanced mark and the six characters that follow the course name. Today every record gets blanks there, and the kind code also fails to find the course. The exported file therefore misdescribes the course structure. The dialog should also let a user pick course files one at a time with a file chooser. Each chosen file should be added to the list unless it is already there.

Today `lessonText` builds only the lesson part of a record: subject code, suffix, a blank mark and the teacher code. It then passes that string to `courseEntry`. `courseEntry` compares the first six characters of each course entry with the whole string it receives. A course entry starts with year group, subject and kind letter, but the lesson text starts with the subject and has no group key. The two never line up, so coupled lessons keep blank hours and no '*'. Setting `text[3]` was meant to mark the lesson text's mark position. `KindCode` has the same problem. It passes `r.substr(3, 6)`, which starts at the subject, so a course entry is never found there either.

The real key is in the full record. The group key `groupKey` produces fills the first three characters, and the subject and suffix follow, so the first six characters of a record have the same layout as a course entry. I'll change `courseEntry` to take a whole record and compare only its first six characters. Then `KindCode` can pass `r` directly. I'll also split the work. `lessonText` goes back to returning just the six lesson characters and no longer needs the course list. A new `recordText` builds the group key plus lesson text for a `Slot`, reads the room word, and does the course lookup only when `RoomWord::coupling` is nonzero. Because the lookup now runs on the full record, the advanced mark belongs at index 6, not 3. I considered keeping the lookup inside `lessonText` and handing it the group key, but that would keep two string layouts alive with two sets of offsets. Doing the lookup where the whole record exists leaves one layout.

The entries must also be built the same way everywhere. `courseLinesOfFile` currently assembles name plus one character per block (32 + b) on its own. I'll use `courseItem` from the course editing code instead. That way the advanced mark at position 6, the character at 7 and the text from 9 on are probably exactly what the course editor writes. This needs a check against `courseItem`'s actual layout before I rely on those offsets.

For short entries, the old `substr(9, 6)` plus padding works, but it is clumsy. Filling the six-character tail with `at(*course, 9 + i)` gives blanks past the end in every case. Uncoupled lessons, and coupled lessons whose course is not listed, still get six blanks. The week-alternation skip and the grouping by the first nine characters in `distributionRecords` stay as they are. They just receive text from `recordText`.

For the dialog, the menu code keeps a newline-separated list of files. I need a helper that adds one chosen name to it. A relative name is joined to the chooser's directory and "//" is collapsed. Leading blanks and empty lines are dropped from the list. If any line already equals the name after trimming, the list comes back unchanged. Otherwise the name is appended, after a CRLF when the list is not empty and does not already end in a line break. Absolute names beginning with '/' are taken as they are.

Tests should check several things. A coupled lesson whose course entry has '*' at position 6 gets '*' at record position 6 and the entry's characters 9 to 14 as its tail. The same lesson uncoupled, or with no matching course, gets blanks. `KindCode` yields "T" when the matched entry has a blank or '*' at position 7. For the list helper, tests should cover duplicate suppression, joining relative names, collapsing slashes, dropping leading empty lines and CRLF separation.